Two places, the flood test peer and the raw flood writer in the benchmark, build the same alternating lock/release delta stream by hand, with identical copied code. If one copy changes, the two floods drift apart and stop measuring or testing the same traffic. The delta construction should live in one shared bench helper used by both.

Today FloodingPeer::Flood and FloodWriteRaw each build a TMXDelta inline. Even indices lock the line for the user (qlNone to qlLocked) and carry the current text. Odd indices release it (qlLocked to qlNone, empty TGUID user) and first replace the text with a fresh "value_i = compute(i)" string. Each then appends the encoded delta to the batch with AppendDeltaLine. The only differences between the two copies are the variable names and int versus long for the index. I will move this into one inline function in the bench header that already holds Peer. It takes the batch, document, line, user, index as long, and a reference to the running text. The text has to be passed by reference, because a release updates it and the next lock must carry that new value.

I leave the batching, the 256 KiB flush check and the write calls in each caller. Those differ, since only the raw writer tracks `written`. The header now needs the Delta and WireLines includes. A test should confirm the encoded batch for a few indices matches what the inline code produced before.